The gallery's leak check for opening and closing the editor is duplicated. One version lives with the tab-view and scroll-page tests and cycles a thousand times on each page. The lifetime tests cycle only on the default page, though they also check drop-target registration. Each test copies the same open/paint/idle/close loop. I want one per-page lifetime test that runs a thousand cycles on every page. On every page it should check for leaked GDI objects, windows and memory, and confirm that each opening takes drops. The page tests should be about pages only.

The page test file now ends with GalleryLifetime.AThousandOpenAndCloseCyclesOnEachPageLeakNothing. For each page it sets kPage, warms up three open/close pairs and samples resourceUse(). Then it runs kCycles iterations of effEditOpen, UpdateWindow, effEditIdle, effEditClose and pumpMessages. It compares GDI and user objects, keeps private-byte growth under kAllowedGrowthBytes, and expects no child windows left. The other lifetime test, AThousandOpenAndCloseCyclesLeaveNothingBehind, has the same loop with an isRegistered check in the middle, but it runs on only one page. The editor lifetime test repeats the loop a third time. So the same leak check runs twice for the gallery, and the stronger version covers less.

I'll move the per-page iteration into the lifetime test. That test loops over gallery::kPageCount and uses SCOPED_TRACE(page) instead of tagging every expectation but the child-window one with "page". The registration check then runs inside every page's cycles. I'll factor the loop into PanelHost::cycleEditor(cycles, whileOpen): open, UpdateWindow, the optional callback, idle, close, pump. It returns false at the first failed open, so callers can ASSERT_TRUE it. The callback must run after the paint and before the close, because isRegistered only makes sense while the frame window exists. The alternative is to keep both tests and just add pages to one of them. I'm not doing that, because it doubles a slow thousand-cycle run per page for no extra coverage. cycleEditor takes a default-null std::function, which needs <functional> in PanelHost.h. The editor lifetime test then switches to cycleEditor(kCycles).

In this file, the lifetime test goes away along with its constants kCycles and kAllowedGrowthBytes. The ProcessResources.h include goes too, since resourceUse() was its only use here, though I should check that nothing else in the file needs it. The header comment drops the "leaks nothing" clause. kPage, pageValue and kPageCount stay, because the page tests still use them.

The merged test should still fail on a page that leaks even when other pages don't, and SCOPED_TRACE will show which page it was. It should also still count exactly kCycles registrations per page, since `registered` is reset inside the page loop.